GuardedCopy may copy memory through the kernel, and nothing checks that AddressSanitizer still catches a read past the end of a heap block when it does. A test should confirm that in ASan builds the over-read is still reported, so the guard does not mask real bugs.

GuardedCopy copies bytes and reports faults instead of crashing. The existing parameterized tests, including GuardedCopyRefused for EPERM and ENOSYS, cover that. Because the copy probably goes through a kernel-side path, I want to be sure the ASan interceptors or instrumentation still see the source range and flag an out-of-bounds read. If they do not, any caller reading past an allocation would silently get garbage and the guard would mask a genuine heap bug. The test should pin exactly that: a 10-byte heap block copied into a 20-byte buffer must die with "heap-buffer-overflow".

The test only makes sense under ASan, so I detect it both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). The nested preprocessor check keeps compilers that lack __has_feature from failing to parse it. I use a death test so the crash runs in a child process, and name the suite with the DeathTest suffix so gtest runs it first. std::make_unique needs <memory>. I keep sizeof to as the length so the over-read depends on the buffer sizes and nothing else. Whether GuardedCopy actually checks the source range under ASan I still need to confirm in its implementation. If it does not, this test will fail, and that failure is the signal I want.